Two internal helpers have generic names that read poorly next to the rest of the handle-based API. One records an error message on a handle, and the other makes sure the root node and its table exist. Both should be renamed so they follow the project's handle-scoped naming and are easy to grep. Behaviour must stay exactly the same.

Right now the shared header declares `setError` and `ensureRoot`. The header comment on the first says it formats when the format holds '%' and otherwise copies, poisons and frees the previous text, keeps the new one and returns it. That return value is what lets `childList` and `getStringValue` write `return orv::setError(...)` when a path or value does not exist. `ensureRoot` creates the hash table with `orvHashCreate(1)` if there is none and returns false on failure. `updateObject` calls it just before it resolves the parent from the current node. Neither name says that the function acts on a handle, and `setError` is common enough to clash or confuse. So I am renaming them to `orvSetErrorH` and `orvCreateRootH`, and the `orv` prefix with the `H` suffix points to the handle argument.

This is a pure rename. Signatures, bodies and message text stay unchanged, and `setError` stays in the `orv` namespace. The things to update are the declarations in the header, the definition of `orvCreateRootH`, and every call site. Other files probably call `setError` as well, so I need to grep the whole project before building. A full build is the real check. Existing tests should keep passing without changes, for example that `getChildObjectList` on a missing path returns the "does not exist" message and that creating an object on an empty handle still works.